Reading a table's field names and matching names are done separately in several places, and they disagree on schema, column order, Unicode normalization and the error for a missing table. Field lists and name matching should behave the same everywhere, as the old engine did.

Today copyRows resolves the stored table name with tableName, then queries pragma_table_info(?) with no schema and no ORDER BY. The document reader does the same. The archive conversion has its own fieldNames helper that restricts to 'main', orders by cid and reports TableNotFound on empty rows. Name comparison is split as well: the reader's sameName normalizes to NFC before a case-insensitive compare, while the conversion's sameName only ignores case, so a decomposed "Quantità" can fail to match there. I will add Database::fieldNames, which resolves through tableName and queries 'main' ordered by cid. I will also add a static Database::sameName that delegates to SqliteSupport::sameName, and have all three callers use fieldNames, and the reader and the conversion use sameName. That is better than promoting one of the local copies, since those disagree.

copyRows then only checks whether the list is empty. A missing table yields 3078 from tableName. The conversion passes an already-stored name, which tableName should still find. Tests should cover: decomposed and precomposed names matching, unaccented names not matching, a lookup in a different case returning fields in cid order, and an unknown table returning empty with TableNotFound.